The end-to-end test that runs the demo for its full length only checks that the process exits on its own within the time limit. It never looks at what appears on screen. A broken timeline, a missing scene, a camera that never moves or a fade that never happens would all still pass. I want that test to also watch the screen at points well inside each section of the demo and check that the expected scene is showing. That means the two flamingos, the row, the rings, the jumping camera, the lone flamingo, and the final black. Regressions in the visible show are what matter to users.

Right now RunsItsFullLengthAndEndsOnItsOwn starts the binary as a ChildProcess and calls wait_for_exit with a 150 s limit. It then measures how long the run took from demo.started(). Nothing is grabbed from the screen during those minutes, so the test proves the demo terminates and says nothing about whether the timeline plays. The earlier test in the file already relies on an XDesktop grab and a pinkish colour check, so the tools to look at the screen exist. This test just doesn't use them.

I want to sample the screen at fixed times and judge each grab by statistics, not exact pixels. The renderer's output depends on the GPU, antialiasing and small timing drift, so comparing against reference images would be brittle. For each look I'll grab the middle band, full width and a third of the height. From it I'll compute three numbers: the share of pinkish pixels, the share of near-black pixels (each channel at most 2), and the pink spread. The spread is the distance between the leftmost and rightmost pink column as a fraction of the width, and it is zero when nothing is pink so an empty grab doesn't produce nonsense. A full-width band catches both a tight pair and a wide row, and that horizontal extent is exactly what tells the scenes apart.

Timing needs care. The music starts before the window appears, so wall time since demo.started() runs slightly ahead of music time. I'll sleep_until started() plus an offset and pick offsets well inside each section rather than near the boundaries: 10 s, 25 s, 45 s, 70 s and 72 s, 93.5 s, and 101.5 s. The comments should record the section boundaries the offsets are chosen against: jumps every beat from 61.875 s, rings gone at 91.875 s, fade from 99.375 s. The thresholds stay loose. At 10 s the check is some pink but a spread under 0.25. At 25 s it is a spread over 0.3, even though F has turned about 480 degrees and the row is seen at roughly 60 degrees. At 45 s the rings should fill the view with pink over 0.1 and a spread over 0.8. At 93.5 s pink should be above 0.0005 but below 0.3, and dark below 0.5. At 101.5 s dark should be above 0.99.

The jump section can't be judged by colour, since every view looks much the same. Instead I'll grab twice, 2 s apart, and count pixels whose summed absolute channel difference exceeds 30. If more than 0.2 of the band changed, the camera moved. Two seconds spans several beats, so I should avoid landing on the same place twice. That comparison needs std::abs, and the min/max column tracking needs the algorithm header, which I have to include.

I'll use EXPECT rather than ASSERT for the scene checks. That way one bad scene still lets the run continue to the exit check and report everything. Each look also prints its statistics to stdout, so that when a threshold fails on some machine the actual numbers are in the log for retuning. The existing exit-status and duration checks after wait_for_exit stay as they are.

What the test pins down is the order and broad character of the sections: a compact pair, a wide row, screen-filling rings, a moving camera, a single small flamingo, and a black ending. It deliberately avoids exact layouts so it doesn't break on harmless rendering changes.